Save states are tied to the cartridge file's stem. That stem changes whenever another cartridge file with the same stem is added next to it or removed. When it does, a cartridge's slots and its resume point either disappear, or they pick up another cartridge's state. Slots should follow the cartridge itself. A state saved for a different cartridge should never be offered or resumed as if it were this one's. If a resume is refused for that reason, the user should be told the true cause, not that the state is damaged.

In the session code, `offer_resume_point` reads `app::RESUME_SLOT` through `app::read_slot(s.rom_path, …)`. It reads it again to pick an error notice, and `report_state_writes` restores a slot's listing with `app::listed_slot(rom_path, w.slot)`. Each of these resolves a single path from the current stem. Nothing checks whether the state belongs to the loaded cartridge. A problem is reported only as "older version" or "damaged".

The slot layer now appends the cartridge's 64 header bytes to each state and looks a slot up under both stems. By default it reads the header back from the image on demand. The session already has the cart header, so I pass `s.cart_header` into `read_slot` and `listed_slot`. That avoids rereading the image on every lookup, and it compares against the exact header that is running. I'm assuming these functions now take an optional header, and I still need to check their signatures.

Even with the newest-of-this-cartridge choice, the written name can still hold another cartridge's state. In that case `read_slot` probably reports a problem that mentions "another cartridge". I switch on that text and add a third notice, "Couldn't resume: the save state is another cartridge's", between the older-version and damaged cases.

Matching on the wording is fragile, so it should be pinned by a test, or replaced by a flag if `SlotInfo` exposes one. Tests should cover three cases. A foreign resume state must not be resumed and must show the new notice. An older state without an identity must still resume. A state under the other stem that belongs to this cartridge must be found.